The test HTTP client helper cannot read a partial reply on an open connection; it only reads until the server closes. It also has no way to reach the server over IPv6 loopback. Tests need to check replies that arrive before close and check behaviour on [::1], skipping that where the host cannot bind ::1.

Today the client header gives Connection a ReadAll that reads until the server closes or 10 s pass, plus WaitClosed. Nothing reads just what arrives next on a connection that stays open, so a keep-alive or pipelined test cannot see the first reply before sending more. I'm adding a ReadSome member. It waits up to 10 s for a single recv and returns an empty string on timeout or close. Callers must accept that one read may hold only part of a reply.

For IPv6 I'm adding a free function that mirrors SendRaw but connects to in6addr_loopback and throws on connect failure. Connection is probably tied to 127.0.0.1, so a separate function seems simpler than changing Connection itself. Some hosts have no ::1, so a probe that tries to bind the loopback lets tests skip rather than fail. I'm also reflowing the Request declaration to match the formatter. Tests should check that a listener on ::1 answers when the probe succeeds.